In the payslip form, the boxes of a consolidated month accept values the month cannot hold, such as 1e308 days of holiday, a negative count, or a payout of two million euros. Such a value should be refused before the user is asked whether to unlock the month. The refusal should name the field and the allowed range, and say the change was not registered. Nothing should be stored and the month should stay consolidated. A value within range should still ask the question and, on "Sì", unlock the month and store it.

Today a consolidated month is edited from the summary boxes of the form: the day boxes in input_riassunto (for example NQ_FER_ for holidays) and the payout box liquida_valuta. The existing test SavingTheBoxesOfAConsolidatedMonthAsShownLeavesItC... shows that the combo entry for March reads "03/2025  CONSOLIDATO" while the month is locked and "03/2025  " once it is open. Editing a box of a locked month asks an unlock question. I expect the range check on the value runs after that question, or is missing for some boxes. If so, the user answers "Sì", the month gets unlocked, and only then is the value refused or, worse, stored. I still need to confirm which of these happens in the submit handler.

The root issue is ordering. The question "unlock the month?" only makes sense for a value that could actually be stored. So I want validation first and the unlock question after it. A bad value should produce one message naming the field, the range and the reason, followed by "La modifica non è stata registrata." It should ask no question and change nothing in the archive.

The code suggests an alternative: keep asking first and roll back the unlock if validation then fails. I'm not taking it. The user would be asked a pointless question, and a rollback of the consolidated state risks leaving partial writes behind. Validating up front keeps the archive untouched, and the test can check that by comparing the whole archive before and after.

The limits need care. For day boxes the range is 0 to the number of days in the month, and the message names the month: "da 0 a 31 (i giorni di Marzo 2025)". For the payout the bound is 0 to 1.000.000 euro. Huge inputs like "1e308" must parse to a finite double and be echoed back readably as 1e+308, not overflow or be treated as infinity. Negative values must be caught. Input in Italian format with thousands dots ("2.000.000") must be parsed as two million, not rejected as unparseable. The check also has to be inclusive at the upper bound, so 31 in March is accepted.

Beyond the form's submit path, the message text has to be formatted with the field's display label. That is "FERIE" for the holiday box and "Liquida (€)" for the payout. The number formatting has to match the Italian locale used elsewhere. I'll probably need a shared helper that gives each box its bounds. That is the month's day count for quantity fields and a fixed euro ceiling for the payout. The same check probably applies to boxes of open months too, where there is simply no question to skip.

The test sets up a consolidated March with a holiday movement and a _TFR movement, processes it, and opens the form. For each bad case it answers "Sì" in advance to prove the question is never reached. It then checks five things: the page reloads, exactly the expected message appears, Domande is empty, the archive is unchanged, and the combo still shows CONSOLIDATO. It saves a screenshot for review. Finally it submits 31 for FERIE. It checks that exactly one question is asked, that ForzaturaMese for FER in 3/2025 holds 31, and that the combo shows the month open.